The project-local include lists are out of alphabetical order. In AppDelegate, the `app/views`, `app/shortcut`, `app/transcription` and `app/shell` headers are mixed together, which makes them hard to scan and causes merge churn. I want them sorted consistently, with no behavioural change, so the formatter's output stays stable.

In AppDelegate.cpp, the project includes after the file's own header follow no rule. `app/views/FloatingOverlayController.h` comes before `app/shortcut/HotkeyControl.h`, `app/shell/Updater.h` sits after the views headers, and `app/platform/TrayItem.h` is wedged in among them. It looks like headers were added or moved by directory without re-sorting. Sibling files, such as PopoverViewModel and the platform-services header, have the same drift. So I am reordering the whole project block by full path and not just moving one line. That gives platform, shell, shortcut, support, transcription, views.

Every header stays in the list; only the order changes. The file's own header remains first, and AppState stays right after it. The Qt system includes stay in their own block below. The order could expose a header that isn't self-contained, so a full build is the real check. There is no behaviour to unit-test. The point is that the formatter then reports no changes for this file.